Several source and test files don't match the project's formatter output, so a format check (or running the formatter) produces noise across unrelated files. For example, one bignum test wraps a call and a hex-string expectation in a way the formatter would lay out differently. The goal is for these files to match what the formatter emits, with no change in behaviour, so future diffs stay limited to real edits.

Right now the bignum test's `reference_division` helper has a lambda named `bn`. It wraps `BN_bin2bn` in a `BnPtr` with the `nullptr` argument split onto its own continuation line. `KnownProductsAndPowers` also breaks its `EXPECT_EQ` on the square of `power_of_two_minus_one(128)` across two lines, even though the call fits within the column limit on one. Neither layout is what the configured formatter produces. The same drift probably shows up in other files too: a test helper's `to_bn`, the DES helper in the shop code, the library's `divide`, and some one-line functions. Those files are apparently kept in line with the same formatter output, so I'll handle them in the same pass.

I'll run the project's formatter rather than re-wrapping by hand, so the result matches exactly what the check expects. The changes are whitespace and line breaks only. Every token, string literal, and argument order stays the same, including the expected hex "fffffffffffffffffffffffffffffffe00000000000000000000000000000001" and the "01bd" check. No new test is needed. The existing bignum tests should pass unchanged, and a clean run of the format check over the tree is what confirms the work is done.